Several oscillators in the echo unit and its sibling effects each keep their own hand-written "turn the sine by a fixed rotation, re-derive it exactly every N samples" bookkeeping: separate rotors per oscillator, a separate countdown, and anchor code repeated in each place. The echo's two wow oscillators should share this once, stepped side by side, with the same precision and reset behaviour.

Today the echo unit holds two rotors, slowWow and fastWow, and a wowCountdown field. The sample loop copies them in (taking a countdown of 0 when wow is off, so the sines are taken afresh when wow returns). In wowSwing it decrements the countdown, recomputes both with rotorAt at twoPi times each phase once it drops below zero, sums the two sines weighted by wowSlowSamples and wowFastSamples, turns both rotors, and writes all three fields back at the end of the run. The flutter unit and the line network repeat the same pattern, and each keeps its own countdown.

I am replacing the two rotors and the countdown with one AnchoredRotor over simd::Pair, anchored every wowAnchorSamples (32), so that the slow and fast oscillators step as two lanes. The loop takes a copy at its width with atWidth<W>. The wow-off case becomes an explicit anchorNext() call in the constructor instead of a countdown of 0. The separate slowTurn and fastTurn rotors stay on the unit, and the loop packs them into one pair with pairOf. A test should check that the wow swing still tracks the exact sines to about 1e-14 across many anchor periods, and that turning wow off and back on re-anchors the sines to the current phases.